The settings `status` report says nothing about the daemon's TLS. An administrator cannot tell from it whether HTTPS is off, optional or required, or what fingerprint code clients should see when they pair. They also cannot see whose key the certificate uses or when it expires. The report should state all of this, and it should cope with older daemons that have no TLS, and with daemons that do not answer.

Today the header declares small report helpers such as `describeKeepAwake`, which turns an optional `HttpAnswer` into a report line, and the status command prints these lines. I want the same shape for TLS. The daemon's GET /info/tls answers with JSON: a required `mode`, plus `tlsfp`, `code`, `source` and `expiresAt` while it has a certificate. I declare a parser that returns nothing unless `mode` is a string. I also declare a describer that returns (label, text) pairs, because TLS can need up to three lines ("TLS:", "Fingerprint:", "Certificate:"), where the keep-awake helper returns a single string. The describer takes the host string so the machine-CA case can point at the plain-HTTP /ca.crt address. That means adding `<utility>` for `std::pair`.

Edge cases: no answer gives "unknown". A 404 means the daemon predates TLS. A non-200 status or unreadable JSON gives "unknown". Mode "off" gives a single line. A certificate that has not appeared yet gives "none" under Fingerprint. A missing `source` is treated as "machine". In the status command, ORV_TLS=required keeps the control API off plain HTTP, so the keep-awake query has to be skipped there. Tests should pin down each of these cases with exact text.